The pattern panel tests carry cases that probably only restate what neighbouring cases already check, and the same is happening across the other panel suites. The suites are getting slow to read and costly to keep in step with behaviour changes. I want the redundant pattern-panel cases dropped so that each remaining test pins down something distinct, with no loss of real coverage.

Right now aShortListGoesOutAtOnce builds a counting list of PatternPanel::entriesSentAtOnce entries, opens the port, clicks Command1, and checks that the writes match and the link is not busy. That path looks like what the ordinary send rows already exercise, and aLongListIsPacedWithTheSameBytes covers the other side of the threshold. I still need to check that send_data has a row with an open port that asserts the exact writes. If it does not, one row there should take over that check before this test goes. In keys_data, the "point" row expects the same "12" and true as the space, minus and letter rows, so it probably adds nothing.

I am removing these cases outright rather than folding them into data rows. Folding them in would keep the duplication. The slot declaration has to go along with the test body. Everything else stays as it is: the long-list pacing test, the Enter and Ctrl+V key rows, and the send checks. The other panel suites are being trimmed too.